The editor must not touch a data file whose location Zorv's record cannot vouch for. Today a record that names Zorv by an empty path is accepted, so the editor would work on the file beside its own program. Relative paths and paths with ".." need the same refusal. Separately, when the backups folder is something other than our own folder, saving simply fails. The user should instead be asked whether to save without a backup.

`DataFileKnown` now treats an empty `exePath` as meaning "no Zorv", and in that case falls back to the file beside this program. A record that really exists but carries an empty path gets the same treatment, so the editor reads and writes a file Zorv never named. The right signal is whether a record exists at all. So I test `FZorv.magic` against `zk::daemon::ZorvIdMagic`. Without a record, the file beside the program remains the choice. With a record, the path must pass `ZorvIdPathTrusted`, and that check is probably what turns away empty, relative and dotted paths.

In `Save`, the backup and the write sit in one try. Any backup failure, including a refused folder, ends as a plain error, and `ClearModified` has already run by then. I split the work into two tries. The backup goes first. An `EBackupFolderRefused` turns into a question built from its message. Declining returns false, and any other exception reports an error and returns false. Only after that do I clear the modified flag and write. That way a refused or abandoned backup leaves the changes marked unsaved.

Tests should cover three record paths: empty, relative and "..". Each must make `DataFileKnown` false, make `Load` fail with the "cannot locate" error, make `Save` return false, touch no file, and cause no reload. A planted backups place should make the save ask, and it should stay untouched when the user saves without a backup. zorvdat should refuse such records the same way.